The ledger test files have grown a lot of repeated boilerplate. The item-commands tests wrap the form's OK button in a small helper whose return value nobody reads. They convert every type name to a QString before looking it up. Their recording host tracks a window caption that only one test looks at. Other test files build items field by field and open SQLite by hand. Some cases are near-duplicates. I want the suites slimmer and more direct while still checking the same add, update, delete and refused-write behaviour, so they are easier to read and maintain.

Right now, whenever an item-commands test wants to press OK, it calls `pressOK(form)`. That helper returns `form.confirm().hint`, and every call site throws the result away. What actually matters to the tests is the `stuck` string that `runWith` hands back. So the helper adds a name without adding meaning. I will call `form.confirm()` directly at each site, including the delete and update lambdas near the end of the delete test, and drop the helper. Nothing a test asserts depends on the hint returned there, so no test behaviour should change.

`typesNamed` takes a `QString`, so every caller wraps its literal in `QStringLiteral`. All the callers pass fixed UTF-8 literals such as "宠物" and "坏类型". I will have it take `const char *`. It will copy `books.itemTypes()` and remove the non-matching entries with `std::erase_if`, comparing each entry's name against `QString::fromUtf8(name)`, instead of keeping the hand-written loop that pushes matches. That needs C++20's `std::erase_if` for vectors, which I should confirm the project builds with. The one edge case is encoding. The literals have to be UTF-8 in the source for `fromUtf8` to match what `QStringLiteral` produced before. The Chinese literals elsewhere in the file already rely on this, so the comparisons should come out the same.

`RecordingHost` currently overrides `setWindowCaption` and stores a `caption`. Only `SelectingTitlesTheWindowAndHandsTheMemoToThePanel` reads it. That test checks the caption suffix, `itemSelected`, the memo handed to the income panel, its clearing on a group row, and that `selectItem` refuses an unknown key. I intend to drop that test and the caption recording with it. Before I do, I need to check two things. First, `ledger::MonthViewHost` must still compile with only `setItemSelected` overridden; if `setWindowCaption` is pure virtual there, `RecordingHost` would become abstract. Second, the selection, memo and caption behaviour should probably be covered somewhere else; I will look for that rather than assume it. `itemSelected` stays, since the class keeps the field.

The same tidying runs through the neighbouring test files. The export tests and the panel/summary tests build `store::Item` by setting fields one after another. The export test also opens the ledger with raw `sqlite3` calls to plant control characters. Those move to shared fixture helpers for making an item from a type, name and amounts, and for running raw SQL on a ledger. `ledgerWithASalary` gains an optional password. That lets the lock test reuse it with "pw" and carry forward from 2026-01 to 2026-02 instead of building its own April item. A couple of assessment cases that repeat what other cases already cover are dropped.

The rest of the item-commands file stays as it is. That includes the fixture's `insert`, `newestCode` and `row` helpers, the refused-writes fixture, and the table-driven update test. Only the OK presses inside them change form. The `ItemCommandsRefusedWrites` check keeps its assertions that the new type "坏类型" is not written and that no asset row appears.

For verification, the remaining tests must still pin down the same things. Adding writes the item and its new type exactly once, at index `typesBefore + 1` with kind "0100". Updating logs changed amounts newest first and can move an item between panels. Deleting removes the item from the store and the panels, and change or delete with nothing selected do not show the dialog. A refused type write is reported once with a Critical icon. If all of these pass unchanged after the cleanup, the refactor kept its meaning.